Deep Scan files found by content currently land under "Files by content" in folders named after the format with a leading dot, such as ".jpg" and ".tar". On Unix-like systems a leading dot hides the folder, so recovered files seem to be missing. These folders should be plain, visible names like "jpg" and "tar", and the tests should expect that.

Right now the carving code sets each find's `folder` to the format's extension string as-is, dot included. The carving test pins that down: it expects `folder` to equal `e.ext`, and it expects ".jpg" for the JPEG stored inside the ZIP and ".tar" for the tar. The file name keeps its extension (`"file_" + offset + e.ext`), and that part is fine. The problem is only the folder. When the folder becomes a directory on recovery, its leading dot hides it in `ls` and in most file managers.

The simplest fix is to derive the folder name by dropping the first character of the extension. I would not keep a second table of bare names, because it could drift from the extensions. Every extension in the carver's table probably starts with a dot, but I still need to check that. The test should compare against `std::string(e.ext).substr(1)` with a message that says why, and should check "jpg" for the nested JPEG and "tar" for the tar. Other tests that build output paths under "Files by content" also need updating, such as the FAT corpus test that reads `.../.jpg/file_103936.jpg`. Any docs or listing text that mention dotted folders probably need a look too.